The fonts/colours dialog (FrmPolices) and the preferences dialog (FrmPref) still sit on the old skinned dialog base. They should move to the shared dialog frame used elsewhere, keeping their "Valider" button and saved position. After validating, the main window should restyle itself as the dialog closes, not only when asked.

Today FrmPolices derives from SkinnedDialog. It passes a buttonLeft and position keys, overrides Design() and Valider(), and calls MettreAuPremierPlan on itself and the main window in Form_Load. I am moving it, alongside FrmPref, onto DialogFrame. DialogFrame takes frame geometry and PositionKeys and has a DesignContent() hook. Its base Form_Load probably handles bringing the windows forward, so the manual calls go.

DialogFrame does not supply the validate button. So each dialog owns an imagebutton::FormButton Btn, created on EnteteB at the old left offset (960 here, 1080 in FrmPref), captioned "Valider" and wired to Btn_Click. Btn_Click takes Valider's body. Confirm becomes MessageOverMain with MB_OK added explicitly. The header swaps skinned_dialog.h for dialog_frame.h and form_button.h.

The test should drive the real button by posting a click while the dialog runs modal. It should check that the dialog unloads before the message box appears, that the four interface values are stored, and that the main bar picks up the new font and colours when it is reactivated, without calling ChargerMeInterface.